Today a single inconsistent array group in an ACD file throws away all of the file's arrays. At sizing it is reported as a non-fatal error, and the load then goes on with no file arrays at all. The run continues on data that is silently missing, and a broken group the model never uses spoils the groups it does use. Wanted instead: a bad group counts for nothing and the other groups are sized and loaded as normal. If the model does have that submodel, the loading pass ends the run with a fatal message naming the submodel and the fault.

At present the sizing pass checks the whole file. Any inconsistent group makes it refuse the file: it raises a non-fatal "Inconsistent array data in ACD file" frame from (acda)CheckArrays, with the "Initialising ACD Arrays Load" context, and reports sizes of (0, 0). The loading pass then finds no arrays and says nothing more. The same happens for links that lead out of the tree, for soft links to other model groups, and for members that are datasets rather than groups. The "loaded more than was sized" check in getarraydata and the overflow refusal in SizeArrays also end in "no arrays, keep going". In every case the model runs without user arrays that it expects, and the only sign is one early message.

The cause is where the decision is made. Sizing treats the file as all-or-nothing, even though it is the loading pass, walking submodel by submodel, that knows which groups the model actually has. I will make the refusal per group. Sizing skips a bad group when it counts, and records nothing against the run. Loading ends the run with a Seterx frame (levels 4, 3, routine (acda)getarraydata) only when acda_movenextsubmodel reaches a submodel whose group was bad. The message context becomes "Loading the ACD arrays of submodel X", and the detail is the same text sizing found. I could keep the sizing refusal and just make it fatal, but that would still punish files whose broken group belongs to a submodel the model lacks, and those must load cleanly.

One case stays file-wide: a hard link back to the root makes the tree endless. No sound walk exists in that case, so sizing still refuses the whole file with the shortened deep path and "model groups are nested more than 100 levels deep", and it still gives (0, 0). The overflow refusal from SizeArrays also stays at sizing. Afterwards, though, the loading pass must end the run at the first group with arrays, with the detail "/: the file's arrays were refused as too large when the arrays were sized", instead of quietly delivering nothing. The check that the file now holds more than was counted becomes fatal in the same form.

Edge cases in the tests. When SUB1 itself is broken, sizing yields the main model, INNER and EXTRA, and the walk loads MODEL's two arrays before failing at SUB1. When another group is broken, SUB1, INNER and EXTRA are counted instead. The link cases need a walk that reaches the refused submodel, such as COPY or DATA under SUB2, and must stay silent until it gets there. In the model-load test, a broken extra child group the model lacks must count for nothing: it adds the 25 values of a sound case, not 28, and the load returns 0 with no frames.

Beyond the arrays code, the tests need a way to catch the run end. I will use a guard that makes run end throw, plus run_end_status, from a shared support header. I will put an expect_refused helper on the fixture that checks for exactly one frame. The full model-load test for a broken SUB1 now expects kEnded and the getarraydata frame.

The tests should pin down several things. Sizing is silent and counts only sound groups. A group the model lacks does no harm, so the full walk still delivers counts 2, 2, 1, 0. The fatal frame carries the exact detail text and names the right submodel. The endless-tree refusal keeps its old shape.